HEIDENHAIN datum shifts (CYCL DEF 7) land in the wrong place. A shift should count from the datum the program started with, or from the preset that cycle 247 made active. X+0 should bring that datum back, not move to machine zero. The work offset table should keep its rows.

Today SetDatumShift writes the value into g_WorkOffsets[1] and adds it to g_WorkOffsets[0]. So a shift counts from table entry 0, not from the datum the run started with (G54 here). X+20 then lands at machine (20, −10) instead of (70, 30), and Z+0 drops the datum's Z. Incremental shifts read back from row 1, which also alters the table. Cycle 247 calls SelectDatumEntry, so a later shift ignores the preset. I'll keep a base datum and a per-axis shift as interpreter state, g_DatumBase and g_DatumShift, and leave the table alone. I'll split the row selection into a helper. SelectDatumEntry (7.1 #n) then records the shift as the active offset minus the base. The new SelectDatumPreset (Q339) makes the active offset the base and clears the shifts. Both keep the word range alarm for a row outside the table.

The base presumably has to be set at run start, which still needs a look. Tests should pin down three cases. An absolute shift followed by X+0 Y+0 must come back to (50, 40). Z+0 must keep a datum at Z−5. After preset 3, X+10 then IX+10 must reach (40, 20), and X+0 must return to the preset.